In the cashbook window, the amount columns (income, outlay, balance) widen to fit large figures. When that happens, the entries grid no longer fits its view. The right-hand columns slip behind the vertical scroll bar or need a horizontal scroll. The totals row under the grid also falls out of line with the columns above it.

Every shown column should stay visible beside the scroll bar. Each total should sit exactly under its own column, however wide the figures get, so a clerk can read entries and totals together.

Right now InitSheet gives the entries grid fixed widths, and InitSumSpread builds spTotal from it. The totals grid has no headers and no scroll bars. Nothing keeps the two grids matched after that. When income, outlay or balance widens for its figures, or the user drags a column, the total row drifts. There is no slack column, so the grid just grows past its view. The spread now supports setFillCol: one column is drawn narrower than its set width, down to a minimum, so the others fit beside the scroll bar's room. The sheet keeps the width that was set.

The free-text 내역 (colDetail) column is the natural one to give way. I make it the fill column on both spList and spTotal with a least width of 15, so both grids shrink it the same way. I could instead resize spTotal from spList alone. But a total can need more room than any single entry, so I take the wider of the two for each shown column and set it on both grids. Hidden columns (code, type, the sum helpers) are skipped. A new KeepTotalsInLine does this. I call it after SetTotalFormulas writes the totals, and after the user drags a column width, once the width is saved to the ini.

A test should load large amounts. It should check that every shown column of spList ends before the vertical scroll bar, with no horizontal scroll. It should also check that each spTotal column's left and right edges match the spList column above it, including the amount columns when a total is wider than the entries.